The debug page test clicks the top panel twice: once before any goods data exists, to assert that no INI dump file appears, and again afterwards. That first step checks loader behaviour the test is not about and makes it brittle. The test should cover only the debug page controls.

Right now the test takes a free point on panBackTop and clicks there with the goods INI still unset. It expects no IniFile_4 in the test folder, with the comment that the loader released its slots. Then it fills aIni[iniGoods] from a small list and clicks again, expecting IniFile_4 to exist. The first click and its check really test the loader's slot handling, which probably deserves its own test if it needs one. An unprimed click on the debug trigger may also do more than expected. Alongside this I am changing how the modal-box helper finds dialogs, so stray clicks in a fixture are best avoided.

I will drop the pre-data click and its assertion and keep one click, computing FreePoint inline because the local point is no longer reused. The test still has to pin down that a single click with goods data writes IniFile_4. It must also still check the rest: panDebug starts hidden, and the lists, records and markets follow.